The HTML export drops content that documents carry. Links lose their targets. Pictures and charts disappear without trace. Document properties are missing from the page head, and header cells are not marked as headers. Comments are mixed in with the notes or lost. The exported page should keep all of these so that it reads like the source.

The HTML writer class overrides paragraphs, note references, bookmarks and tables. It does not override the new Writer hooks begin_link, end_link, object and properties, so their default empty bodies silently discard links, objects and metadata. I'll override all four. A link needs a link_open_ flag so that the anchor is closed even if a paragraph ends while it is still open. Header cells close with th instead of td, and cells can nest inside tables. So I keep a stack, cells_, holding the closing tag of each open cell rather than assuming td. Properties arrive once before finish(), so I collect their meta elements in head_ and emit them there.

Most pages never need th, object or comment styling. Rather than growing kPageStyle, use_style() appends a rule to extra_style_ the first time it is needed, and only once. Tests should cover three things. A "#name" link should resolve to the bookmark id. Each needed rule should appear exactly once. A nested header cell should close with the matching tag.